When a text object carries a palette (mini) icon, nothing is drawn for it. The text appears on the stage, but its icon is missing, unlike the built-in icon kind, which shows. The palette icon should show at the same rising position as the built-in icon.

In cTextObj::Draw the switch on icon kind handles case 2 with only a placeholder comment and then returns, so palette icons are never drawn. The built-in case uses DDBlt from the kBuiltInIconSheet surface at y - ((kIconFrames - nRemaining) >> 2), which gives the icon its slight rise over the object's lifetime. Character drawing now provides DrawMiniIcon, which probably resolves a sheet, index and sub-index into the right surface. So I include objects/CharaGraphic.h and call DrawMiniIcon(target, x, same y offset, nIconSheet, nIconIndex, nIconSub). Case 2 keeps its early return, so it still skips whatever case 1 falls through to.

Calling the shared helper is better than copying blit code here. The mini-icon sheets are chosen elsewhere, and the stage now calls SelectIconSheets when it loads pictures. A stage picture test should pin down that text objects draw after the player, items, characters and shots, and that their icons appear where expected.